The test helpers, sound tests and mixer benchmark are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Some function signatures sit on one line and others are wrapped. One-line loop bodies, short functions and `case` labels with their statements on the same line appear next to the expanded form. Access specifiers and template headers are laid out inconsistently. I want these files brought into one consistent style with a fixed column limit, so reviews stay readable and formatting noise stops creeping into real changes. Behaviour must not change.

Right now the shared test header mixes layouts freely. `put_le` and `write_wav16` put their loop bodies on the same line as the `for`, and `level8` is a one-line function. The signatures of `write_channel_file`, `write_wav8`, `write_wav16`, `render` and `goertzel` are either one very long line or wrapped at arbitrary points. Expressions such as the sine in `tone8`, the vector size in `read_wav`, the `FileSound` construction in `render` and the iterator pair in `slice` run past the width the rest of the code keeps to. The benchmark and the SDL and loop-seam tests have the same habits. On top of that they have one-line `operator new`/`operator delete` overrides, `case` labels that carry their statement and `break` on one line, and access specifiers flush with the class keyword.

None of this is a bug. The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I don't want to hand-tune individual lines. I would rather run the whole set of files through the project's formatter with one configuration and accept its output. That gives a rule that can be re-applied and checked mechanically, and later edits won't reintroduce the drift. Judging by where the long lines need to break, the limit looks to be around 100 columns. Short loops and short functions get expanded onto their own lines, `case` bodies go below their labels, access specifiers are indented by two, and a template header is joined onto the same line as the function it introduces. Short `if` statements such as `if (f == nullptr) return {};` and the early return in `eventually` stay on one line, so I don't fight the configuration there.

The main risk is that a reformat quietly changes meaning, so I'll check the tricky spots. The brace-initialised return in `slice` must still build the vector from two iterators once it is wrapped. The `default:` branch in the threading test uses a conditional expression that now spans two lines and still has no `break`, which is fine as the last label. The `ASSERT_EQ(...) << i` loop bodies in the loop-seam test are macros with streamed messages, and they must remain the sole statement of the `for`. The chained `.write(...)` on a temporary `std::ofstream` in the benchmark helpers must stay one expression. Only whitespace and line breaks should move, never a token.

The same treatment has to reach every file that shares these helpers or duplicates them. The benchmark has its own copy of `put_le`, plus `wav8` and `noise16`, and its replacement allocation operators. The SDL test and the loop-seam test call `write_channel_file`, `tone8` and `write_wav16`. Other sources in the project probably need the same pass so the configuration holds everywhere, and I still need to look at which ones the formatter touches.

To verify, I'll build everything and run the existing test suite and benchmark unchanged. Since the edit is purely layout, every test that passed before should pass now for the same reasons. The loop-seam tests in particular compare samples exactly and would expose any accidental change to `tone8` or `write_wav16`.

A useful addition is a check that runs the formatter in dry-run mode and fails if it would change anything. That pins the style down so the files can't drift again. It also makes future reviews show only real edits.